When the main window's connection opens an Access file that takes a long time to read, the window shows nothing about it. It should keep showing, while the read goes on, that the database is being read. It should keep the clock ticking, keep repainting and refuse a close request. Users need to see the program is busy, not frozen.

The test helper file has accessibleName and designedRect, but it has nothing that can make a slow database read happen on demand. The new startup test needs an Access file that keeps libmdb busy until the connection timeout stops it. I plan to build that file from the fruit.mdb fixture. I find the first "MR2\0" marker, which starts the property list, and overwrite the six bytes after it with a zero length and type 0x7777. Patching a copy of a real file is simpler than writing one from scratch. If the marker is missing, the fixture has changed, so qFatal is right: a silent fallback would let the test pass without any flooding.

The test should pin down several things. The sampler runs at least 30 times during gConnection.open, and every sample sees the wait cursor. Panel two shows the reading text, the clock panel keeps changing, paints keep arriving, and the close request at sample ten is refused. Open still throws DbError at the end. The window side, showDatabaseReading and whatever calls it, probably also needs to be wired into the connection.